The shared test helper header that declares RunProcess, ChildProcess, WriteToneWav, PrivatePulse and UnreachablePulse is formatted differently from the rest of the test sources. It binds `&` and `*` to the type (`const std::string& path`), while the test files that use it bind them to the name (`const std::string &path`). Some test files also run past the line limit or put if/else on one line. Please bring the test sources to one consistent formatter style, so reviews stop mixing layout noise with real edits. Nothing about behaviour or signatures should change.

The header has a uniform style. Every reference and pointer in it is written with the symbol attached to the type. That covers the RunProcess and ChildProcess parameters, the deleted copy constructors and assignment operators of ChildProcess, PrivatePulse and UnreachablePulse, the `std::string* error` out-parameter of Start, and the `const char*` keys of the private LoadModule. The test files that include this header already attach the symbol to the name: `const std::string &appName`, `CConverterDlg &dlg`, `reinterpret_cast<BYTE *>`. So the same project reads two ways depending on which file is open, and any hand edit either drifts further or creates churn.

I want the whole test tree to match what the formatter produces, not to fix this by hand. The formatter is probably already configured for right-aligned pointers and a fixed column limit. Running it over the header moves every `&` and `*` to the name side in one pass, including the deleted special members (`PrivatePulse &operator=(const PrivatePulse &) = delete`). It also re-flows declarations wherever the old wrapping is not what the column limit gives. PlayFile is one such case: its parameters now fit on a single line, so its wrapped declaration joins up. LoadModule stays wrapped, with its continuation at the same indent. Pactl's long declaration stays on one line because it still fits.

The same pass touches the other test sources. Long calls such as the fluidsynth RunProcess invocation, the registry reads in HandOffValue and StoredOption, and the EXPECT_EQ/EXPECT_NE assertions with streamed messages get broken across lines. One-line `if (...) x; else y;` pairs in FirstRunTest's TearDown and Save become four lines. Single-statement ifs without an else, like `if (status != ERROR_SUCCESS || type != REG_DWORD) return std::nullopt;`, stay on one line where they fit. The formatter makes these choices, so I don't need to reason about each one. I only need to check that nothing semantic moves.

That check is the main risk. Whitespace around `&` and `*` does not change a declaration's type. Default arguments stay the same: `timeout_ms = 10000`, `keep_stderr = false`, `env = {}`, `log_path = "/dev/null"`, `amplitude = 0.5`, `error = nullptr`, `timeout_ms = 30000`. The `= delete` markers and the bodies of the inline accessors `running()`, `pid()`, `folder()` and `server()` are untouched. The doc comments above each declaration keep their wording. Because the signatures are identical, the definitions in the matching source file compile as they are. That file is probably still in the old style, though, so I should run the formatter over it in the same pass instead of leaving the pair inconsistent.

One edge case is a string literal or raw text that a reformatter might split. The long literals here, such as "No sound server was running: started a private one" and the registry paths, are not cut, so the text the tests search for stays exact. Expressions broken across lines, such as the `BestLag(...) * static_cast<long>(fine)` product and the `data.find(...) != std::string::npos` comparison, keep their operator order and grouping.

There is no new behaviour to test. What needs to hold is that the test targets build cleanly and the existing suite passes unchanged, since every call site of these helpers is still source-compatible. A formatter check over the test directory should also report nothing to change, so the style does not drift back.